When the welded beam's flange sizes are picked, the choice of which face controls is hard to follow, and if both faces come out compressed it sizes from both. It should always size from exactly one face: the lower-stressed one, flange 1 on a tie.

Today sizeFirst is true when sigma1 < 0, or when sigma2 >= 0 and sigma1 <= sigma2. sizeSecond mirrors that, with a strict < so ties go to flange 1. The special case for negative stress follows the preceding step, which can set a stress to zero (the else branch setting sigma2 = 0). I expect that step to leave at most one face compressed, though I still need to confirm it covers every branch. If both stresses are negative, both flags turn true, which makes no sense. With one negative face, the compressed face already has the lower stress, so a plain comparison covers it.

So I use sigma1 <= sigma2 and its strict complement, sigma2 < sigma1. For finite values, exactly one flag is set. The outcome matches the old code for mixed signs and for two non-negative stresses. Equal stresses still pick flange 1. A NaN stress would set neither flag. That is probably unreachable, but it is worth noting. Tests should cover mixed signs in both orders, equal stresses, both stresses positive, and, if the input allows it, both stresses negative, checking that only one flange is sized each time.